The text-file encoding and decoding routines take their ANSI code page from the running process's setting, not from the caller. As a result, a unit, form or INI file written as ANSI depends on the machine it runs on. Tests that check how non-ASCII characters such as "ö", "–" or "é" survive a round trip pass or fail depending on the host locale. The code page should be something the caller states explicitly, so results are reproducible and a reader can decode a file in a code page other than the process's own.

Today `EncodeTextFile(text, encoding, fileName)` and its decoding counterparts resolve ANSI through a process-wide code page. So the source-rewrite test that encodes "Größe – naïve" as Ansi is really testing whatever code page the test host uses. The same hidden dependency sits in `ReadFormFile`, `CheckFormText`, `WriteFormFile`, `TIniFile` and `EncodingName`. I want the code page to be an explicit argument all the way through. The alternative the code suggests, keeping an implicit default and letting tests override some global, would keep the coupling and make parallel or mixed-page use fragile. Production callers such as `ConvertForm` and `TDesktopIDE::SaveBuffer` will pass `AnsiCodePage()` once at the boundary. `ConvertForm` should read it once and reuse it for reading, checking and writing, so all three steps agree.

In this test I pass 1252 everywhere. That covers each `EncodeTextFile` call for Ansi, Utf8 and Utf16LE, plus the `SCOPED_TRACE` label via `EncodingName(encoding, 1252)`. The byte-order-mark checks get 1252 too, even though UTF-8 and UTF-16 ignore the page. The signature is uniform, and it pins that the UTF-8 output still starts EF BB BF and UTF-16 with FF FE. Other tests must follow, including the form run, undo reader and INI tests. The INI test also deserves a case where the same byte E9 decodes differently under 1251. That would prove the reader honours its argument and not the process setting.